Renaming an object by typing in an inspector page's name field currently goes through the main window's naming routine, so the main window wires every page's controls itself. Each property page should handle its own edits against the document, renames included, so page logic stays self-contained. The main window should keep only the naming of objects it places.

Today MakeUniqueName does two jobs, chosen by a flag. With noListUpdate true it names an object the window is placing: it sets FCurObject and gives it UniqueName against FDocument.IsNameFree. With the flag false it handles a name the user typed. It calls FDocument.RenameObject, then resets clbObjects and cbObjects to FCurIndex while their signals are blocked. That second path exists only because the bell and beam pages' returnPressed handlers, wired in BuildBellPage and BuildBeemPage, call it. Those pages now get the document and rename through FDocument.RenameObject themselves. The wall page and beam page do this through RenameOnEnter, and the bell page probably does the same. So the typed-rename branch has no callers left.

I am collapsing the function to the placement case and renaming it NameNewObject with no flag, so its name says what it is for. Its callers that passed true need updating. The header declaration changes too. I should check that nothing else still passes false. The list reselection goes with it. I am assuming the lists follow renames elsewhere (ShowObjectChanges, per the old comment), but that still needs a look. A test should pin down that a typed rename on a page still makes the name unique and leaves the current row unchanged in both lists.